The grouping engine's internal types reuse names from the public API. The internal prepared table set is also called TableSet, and the per-thread grouping object is called Grouper, which collides with the namespace name. Code that touches both layers, like explain and the compare tool, reads ambiguously. Give the internal types distinct names so each layer is clear at a glance. Behaviour must not change.

Today the compare header declares compare_batch over two grouper::TableSet references. That is the prepared, engine-side set from engine/prepared/table_set.h, not episode_grouper::TableSet. Its comment says two "Groupers" per pipeline thread group each record side by side. The same split appears in explain, where an episode_grouper::TableSet is unwrapped with .engine() into a grouper::TableSet and fed to a grouper::Grouper. The outer and inner types share a name there, and the engine class shares the namespace's name. I am renaming the engine class to Engine in engine/engine.h and the prepared set to PreparedSet in engine/prepared/prepared_set.h. Callers reach the inner set through a free grouper::prepared(...) rather than a member called engine(), which would now read oddly next to a type named Engine.

This header only needs its include, the compare_batch signature and the comment's wording updated. compare.cc, batch.h, run_compare, load_time and explain all change in step. Anything else that includes the old headers still needs a look. No logic moves, so the test is that the build passes and that compare and batch output stay byte-identical across thread counts, as before.